When a backup is killed partway through, the archiver's half-written temporary file, named like "<name>.zip.XXXXXX", stays in the backup folder for good. Every killed backup adds another, and these files pile up, take space and clutter a folder that users browse to restore from. The next backup should clear away any such unfinished archive and log each removal or failed removal. Finished archives, other files and symbolic links must be left alone.

BackupDataToZip currently makes sure the backup folder exists, works out the archive path, and hands off to the archiver. The archiver writes beside the target as "<name>.zip." plus six characters, then renames the file when it finishes. If the process dies before the rename, nothing ever deletes the leftover. The natural place for cleanup is the start of the next backup, right after makeBackupFolder and wrapped in Trap like the other steps, so that a failure there never blocks the backup itself. Only one copy of the program backs up into this folder, so any file matching that pattern is left from a dead run, not one still in progress. That is why I don't need an age check or a lock.

The match needs to be strict. I'll anchor a regular expression on "\.zip\.[A-Za-z0-9]{6}$" and check files, including hidden and system ones. This keeps "Sun Manual.zip", "notes.zip.txt", a suffix that is too short or not alphanumeric such as ".bad", and seven characters such as ".1234567". I'll skip symbolic links even when their names match, because removing one could be surprising and they are not archiver output. Each removal, and each removal that fails, is logged with the full path, so a user can see what was cleared.

A test should seed two matching partial names and several near-miss names, plus a symlink with a matching name. After a manual backup it should check that only the two partials are gone, that the symlink is still a symlink, and that the log holds the exact "Removed the unfinished backup <path>" line.